Connect4 is called on the hot path of the full-set search, but it carries all the state and logic for the fallback case where the full set is refused or the reference frame lacks a member. That includes the weakest-harmonic bookkeeping, a saved frame pitch and the set-layout lookup. The goal is for the common call, where the full set is accepted, to stay light. The rarer partial-set handling should live apart. Results must stay exactly the same for every k, s, e and m, and for every pattern of present and missing peaks.

Today Connect4 does two jobs. It picks the reference frame r (s when k < s, otherwise e) and checks, with an SSE2 path and a scalar fallback, whether every entry from the set's lowest member on holds a peak. If that holds and ConnectHarmo4Full accepts, it returns 3 or 4. Even on that path, though, the function has already declared the partial-search locals: removed, removedArea, removedAbsArea, the saved FramePitch[r], and best. The partial branch then looks up LayoutOf(m) and does the weakest-member or missing-member virtual search. All of that state belongs only to the fallback, yet it sits in the frame of the function the full search calls most often.

My plan is to leave the full check and the ConnectHarmo4Full call in Connect4 and move everything after them into a new member, ConnectPartial(k, s, e, m, full), declared in the class header. Connect4 returns the full result directly, or falls through to ConnectPartial and passes the full flag along. ConnectPartial works out three, partialResult, r, ref, the layout and the saved pitch again itself. Recomputing these is cheap, and it keeps the signature small. I am not splitting the fallback into separate functions for the refused-full case and the lacking-member case. Both share the weakest-member and restore logic, and the flag already tells them apart. In Connect4, ref can become const, since the function now only reads it.

One edge case needs care. The full case where ConnectHarmo4Full returns 0 or less must still reach the partial search with full set to true. The restore of the removed harmonic and of FramePitch[r] must happen inside ConnectPartial on every return. A test should compare results before and after for m = 0 and m ≥ 1, with k both below and above s, and for frames with a full set, a refused full set and a missing member.